Pressing Scan in the GPS scanner dialog throws away the receiver that is currently recording. While the search runs, and after it is stopped, no fixes reach the caller, so a working track loses points. A receiver that is still answering should keep recording through the search and be handed back. Its port should not be probed.

Today FormGPSScanner::start_search resets driver_ before it builds a DriverCommPortFinder, and stop_search resets it again. Whatever receiver was in use is gone, and recording stops. In DriverCommPortFinder, on_gps_change already decides whether a probed receiver "answers" by checking for NO_POSITION or POSITION inline. I'll lift that check into a static answers(const Driver&) so the scanner can apply the same test to its own driver. If the driver answers, the scanner keeps it. If it is silent, there are no fixes to lose, so it is dropped as before, which frees its port so the search can try it at other speeds.

A kept driver holds its port open. Probing that port would fail, or on a virtual port it would find the same receiver again. So the finder constructor takes the port in use, which defaults to empty, and erases the matching candidates after build_candidates. The scanner takes that port from the driver's port settings through a dynamic_cast to DriverCommPort, and passes an empty string when the driver is not one.

Tests should cover three things. First, a finder given "COM4:" drops that candidate, leaving 19 with "COM2:" first, and does not find a receiver that answers on that port. Second, on Scan an answering driver survives and keeps feeding points to the opener. Third, a silent driver is still deleted.